Writing normalized output spends more time than it should on two routine steps: checking whether a text or attribute value needs escaping, and deciding whether an element's text is empty. Nearly all values need no escaping, so this overhead is paid on almost every element. These steps should get cheaper while the output stays byte-for-byte the same for every input.

Today `AppendEscaped` decides whether a value can be copied whole by calling `find_first_of` with a set of characters: "&<\r" for text, plus '"' and '\n' for attributes. That kind of search scans the text once, testing each character against the whole set. A single pass with `std::none_of` and a small predicate asks the same question and looks at each character once. I keep the predicate's set exactly the same, and the escaping loop after the early return stays as it is. `std::none_of` needs `<algorithm>`, so I still need to confirm that the file includes it.

In `Normalizer::End`, the text is trimmed once for non-prose elements and then trimmed again just to test for emptiness. I plan to trim `element.text` once, use that result for the emptiness test, and choose the raw or trimmed text only when writing. This gives the same result only if `Trimmed` is idempotent, which it probably is, but I will check what it strips. Tests should pin down the following:
- A whitespace-only prose element still becomes a self-closing tag.
- A prose element keeps its untrimmed text.
- A non-prose element is written trimmed.
- Text escapes &, < and \r but leaves quotes and line feeds alone.
- Attributes also escape quotes and line feeds.